Exporter tests have no way to build a file like one that was joined without re-coding, or a camera recording that was paused, where picture and sound stop and later resume. We need such files to check that the exporter treats a file's own pauses as silence, not damage.

The test media helpers can write movies, tones and files with tracks joined side by side (writeJoinedTracks). They cannot place whole recordings one after another on a timeline with gaps between them. The exporter case I want to cover is Matroska recordings that pause. In such a file, sound stops before the pictures do, or both vanish for a few seconds. I need files like that so I can assert that no damaged stretch or warning is reported, that the exported sound is silent over the gap, and that zeroed bytes are still reported as damage.

I'll add a helper that takes a list of parts, each a file and a start time in seconds. It stream-copies every packet, rescales it into the output stream's time base, and shifts pts and dts by the start time. The first part sets the output's tracks. Any part whose track count differs is rejected with MediaError. Each input is rewound before reading. I'm copying packets rather than re-encoding, because re-encoding would fill the gaps and destroy the very pauses the test is about. The test then covers a sound-only gap, a full pause and a short gap, plus zeroed bytes in the paused file.